The link's event handlers and the download sequences hold a reference to the whole main window and reach into its pages, buttons, lamps and flags directly. They should depend only on the narrow set of things they actually use. That way the download code can be built, reused and tested without the main window.

Today LinkEventHandlers takes a frmMain and keeps it as m. It reaches into the window's internals through uclTN5105(), downloadPage(), optionPage(), the LampLitColours and LampOffColours members, the ConnectedInstrument object and the CalFrameOpen flag. It also uses frmMain as its QObject parent. DownloadSequences does the same, additionally reaching for cmdInst(n), autoLoadBoxes() and TreeDirty. Because of this coupling, both headers forward-declare frmMain and the .cpp files include the main window header, which is also where they get InfoLogColour.

I'll give both classes a DownloadHost reference in place of frmMain. Its accessors are Link(), Page(), Options(), LampLit(), LampOff(), ConnectedInstrument(), CalFrameOpen(), ToolButton(n), AutoLoad() and MarkTreeDirty(), plus AddInfoLog. The QObject parent comes from host.Window(), so ownership doesn't change. I'll go with an interface and skip the alternative of pulling those members out of frmMain piecemeal. frmMain builds a DownloadLink that implements the interface and passes that to both constructors. InfoLogColour moves into its own header. A test should build both classes against a fake host and check the lamp colours and button enabling on connect and disconnect. It should also check that disconnecting sets the link status to Failed.